The bubble sheet's public interface mixes naming styles: popAt and dragOver are lower camel case, but PopRun, Smash, WringSheet, PopBubble and CountAndSound are capitalised. Sounds are passed around as bare integers held in class constants. I want one consistent lower-camel-case API and a typed sound value, so that callers, tests and the benchmark read uniformly and cannot pass an arbitrary integer where a sound is meant.

Today BubbleSheet declares PopSound and CrackleSound as int constants (400 and 401). CountAndSound takes an int id and returns std::optional<int>, which flows into PopOutcome and on to the callers. The capitalised members sit beside popAt and dragOver, and the grid's SizeGrid and the context's BubbleRows have the same mixed casing. I will rename the members to popRun, smash, wring, popBubble and countAndSound. WringSheet becomes plain wring because the class already is the sheet. I will replace the int constants with a Sound type that has Pop and Crackle values. countAndSound's parameters become a Sound and a soundOn flag, and it returns std::optional<Sound>. I considered keeping int ids under new names, but that leaves nothing stopping a stray number.

PopOutcome's sound field has to become std::optional<Sound>. The test's describe function prints it, so it must convert the value to int before QString::number. I still need to check that Sound's underlying values keep 400 and 401, or every expected test string changes. The rename reaches the tests, the benchmark (which drives wring through the main window) and RandomSource's uniform. The behaviour to keep includes the one-in-six silencing roll, the count capping at MaxTokaloCount, and the exact number of scripted rolls consumed.